The command-line updater has several gaps at the host-checking stage. A port list of thousands of numbers (around 22 KB) crashes the list check instead of being refused. An image path that names a file which blocks on read, such as a kernel trace pipe, hangs the run. `--help` does not list exit status 129 for a hang-up. The tool should instead refuse each bad input with a one-line reason and exit status 2, before any port is opened. The help should name every exit status in aligned columns. Users need a clear refusal rather than a crash or an endless wait.

Today the host-mistake table feeds `CliHostMistake.IsRefusedBeforeAnyPort`. That test runs the program with a bad host setup and checks the refusal text. It also checks, with `stat` on the log path, that no log file exists, because no device was touched. Each new refusal that must happen before any port fits this table, so I add two cases there. The help test currently looks only for loose fragments such as "0 every port updated" and "130". That would let a missing 129 line or a broken layout pass.

The long list crashed because the list's check overflowed the stack on about 11,200 numbers. I want the check to count the ports and refuse with "bad port list: 11200 ports, at most 255" rather than echo the list. I build the list the same way the parser-level test does: "1" followed by `i % 255 + 1` for `i` up to 11199. That makes every single number valid and only the count is wrong. Through the full program it must still be refused before any port and without a log.

The second table case pins a parsing rule. An option that takes a value takes the next argument as written. So in "-r 9600 -p -f $HEX", the port list is "-f" and the image becomes a stray argument. The message must be `unexpected argument "$HEX"`. It must not silently reinterpret "-f" as the image option, and it must not mix both readings.

For the blocking file I want a real case, not a mock. A tracefs `trace_pipe` blocks on read, and mounting tracefs inside `unshare --mount` keeps the host's mounts untouched. The mount also disappears with the namespace, so no cleanup is needed. The test therefore needs root and tracefs. I probe both with a throwaway `unshare` that mounts on `/mnt`, and skip with a clear reason if either is missing. The real run mounts tracefs on a fresh directory in the bench folder. It then `exec`s the CLI with `-p 1 -f dir/trace_pipe`, redirecting stdout and stderr to files. The whole command runs under `timeout -s KILL 20`. If the program regresses and waits forever, it gets killed, and `WIFEXITED` fails instead of the suite hanging.

The blocking-file test must then check three things: exit status 2, the text "trace_pipe: the file cannot be read: it waits for data", and exactly one line of output. Finally, after a short settle of 100 ms, port 1 of the simulator must report zero opens. This test needs `<cstdlib>` for `std::system` and `<iterator>` for reading the error file through `istreambuf_iterator`.

For the help I switch to exact column strings, which pins both the wording and the alignment:
- "  0    every port updated"
- "  1    any port failed"
- "  2    bad usage"
- "  3    a log record"
- "  129  stopped by a hang-up"
- "  130  stopped by Ctrl-C or SIGTERM"

The help text itself must change to match. Elsewhere, the run-level tests cover how 129 is chosen when signals combine, and the parser tests cover the limit of 255 and the short message for a malformed long list. The program code still needs the actual fixes: a non-recursive count in the port-list check, the check for an image that waits for data, and the new help table.